The user panel sends its clicks back to whatever window handle it was given. It finds that window's paint manager by checking the window class and reading window user data, which is fragile. The panel should deliver its clicks to the control that opened it. The screenshot tool should capture the panel as a user opens it from the main window's account button, not over a backdrop.

Today ShowUserPanel takes an HWND and stores it as ownerWindow. Forward then recovers a paint manager through PaintManagerOfWindow. That helper checks the class name is "SnipveraDlg", reads GWLP_USERDATA and asks IsClass("WindowImplBase") before casting. All of that is guesswork about another window's internals, and for any other window it silently yields null. The caller already has the account button, and a control knows its own manager. So I pass the CControlUI instead. ShowUserPanel derives the parent HWND from owner->GetManager()->GetPaintWindow() and returns false when there is no owner, manager or window. The panel keeps ownerControl and forwards through its manager. Holding a raw control pointer is fine because the panel is a popup of that control's window and is destroyed before it.

The helper and the includes only it used can go. Notify's null checks switch to ownerControl. CMainFrame passes the button. The screenshot tool can no longer open the panel on a bare backdrop HWND. It should set the online services, log a user in, click btnLogin on the real frame, capture the panel and the frame, then restore the logged-out state and the previous services. A test should confirm a click in the panel reaches the main window's Notify.